Several button tests start and finish a press the same way in a hand-written branch. If the case uses the space key, they send a Space key press and later a Space key release. Otherwise they send a mouse press and release at given coordinates. This branching is copied into each test, which makes the tests harder to read. It also means a change to how a press is simulated has to be made in every copy. The tests should state the start and end of a press once each, keeping exactly the same behaviour.

In the bitmap-button test about any mouse release or key release ending a press, and in the power-button test about disabling during a press, each case starts the press with an if/else on c.bySpace. One branch is a Key call with QEvent::KeyPress, Qt::Key_Space and a " " text, and the other is a Press at fixed coordinates (15,15 in one test, 3,3 in the other). A matching if/else later ends the press with a KeyRelease or a Release at the same point. The logic is identical each time, apart from the coordinates.

I'll fold each pair into two small fixture-level helpers, StartPress(b, bySpace, x, y) and EndPress(b, bySpace, x, y), which take the coordinates so both tests can share them. I'm not folding the whole press-and-release into one call, because both tests do something between the two halves. One sends a different release, such as a right-button release inside or outside. The other disables and re-enables the button. So the two halves have to stay separate. The helpers need to be declared somewhere both fixtures can reach, probably next to Key, Press and Release. I should check that BmpButton and PowerButton can actually see that place.

The ending release must still go to the original point with the default button, so that the expectations keep their meaning. In the bitmap test, a Space press whose earlier release clicked nothing still produces one click on the Space key-up. Every other case adds no click. The power-button test still expects zero clicks. The assertions stay unchanged, so these tests themselves pin down that the refactor preserves behaviour.